Inserting a subtitle file into an open document is not safe when memory runs out partway through. In some cases the rows end up half-changed: later captions are shifted but the new ones are missing. In others the recovery step itself runs out of memory and the error escapes. An insert that cannot finish should be refused with the usual "file too large" message, with every caption where it was. The entries' table may be rebuilt later if needed. No false "dropped captions" notice should appear. Users must never be left with a corrupted document.

In InsertCommand, mode 1 shifts the document's own captions behind the inserted ones. It already builds `moved`, `inserted`, `keys` and `values` inside a try before anything changes, and returns on bad_alloc. After that, though, it calls `rows_.SetSyncsFrom(1, moved)`, then `RekeyTableFromRows()`, then `rows_.InsertBlock`. InsertBlock can grow the rows' storage and its text buffer. If that fails, the syncs have already moved but no rows have gone in. RekeyTableFromRows makes key strings after the rows have moved, and the later InsertAt, SyncListToCaption and CopyFromCaption calls are not guarded at all. The other modes have a similar gap. FollowInsertedEntries also moves syncs before InsertBlock. The bad_alloc handlers then call SyncListToCaption or CopyFromCaption again, and these can throw a second time with nothing to catch them.

The rule I want is that the rows only start changing once nothing they need can fail. For that I give the rows a ReserveMore(rows, textBytes). I call it before SetSyncsFrom, in both mode 1 and FollowInsertedEntries, with the count and summed text size of the inserted captions. After it succeeds, InsertBlock takes no new storage. Reserving exactly would copy every row on each of several inserts in a row, so it grows by at least half, as push-back growth would. In mode 1, when the table is aligned, I also build the moved keys as strings up front from `TRowKey(sync).Str()`. The table then takes them through `ReplaceKeys` instead of RekeyTableFromRows deriving them after the move. ReplaceKeys refuses keys that do not fit, such as an empty one or ones out of order, and then the existing fallback rebuilds the table.

The table is secondary: the rows are the truth, and the table can be made again from them. So once the rows have taken the insert, I wrap the table's follow-up in a try. On bad_alloc I just clear caption_, leaving it to be rebuilt from the rows later. For the paths where the document's entries took the insert but the rows did not, I put the recovery in one `takeBack` lambda. It clears captionTemp_ and caption_, rebuilds the entries from the rows that stand, and clears the table again if even that cannot be had. It then ends the list update and shows TooLargeMessage(file). The InsertList handler uses it, and so does the fallback after FollowInsertedEntries fails, when CopyFromCaption itself runs out of memory. In that fallback the temporary copy is freed first, so CopyFromCaption has the best chance of working.

One side effect matters. When the table ends up empty, `expected - caption_.List().Count()` becomes large, and the code would show a bogus dropped-captions message. So I only compute `dropped` when `TableInStep()` holds. The header comment of FollowInsertedEntries should also say that bad_alloc leaves the rows unchanged.

Edge cases: when `aligned` is false I skip building movedKeys, so no memory is spent there. ReserveMore clamps a negative row count to zero. For a document whose table is full after a read, one more copy may fit but two may not. The reservation has to happen before the move, so that case is refused cleanly rather than leaving captions shifted.

The tests should inject a failure at a set allocation size and insert a.smi in modes 1, 2 and 0 after selecting row 2. Each time they should see exactly the "a.smi 파일이 너무 커서 읽을 수 없습니다." message with the list enabled, 4 rows and 3 entries. Every sync should still be 500 + 1000·i, with matching keys. A second case with a large generated document should check that an insert after a chosen caption is refused with no caption moved. It is also worth pinning down that ReplaceKeys rejects empty keys.